The project file is read and written by its own small INI helper rather than the settings-file class the rest of the program uses. That helper always writes the file whole, from scratch. Anything else stored in the project file besides the project section is therefore lost on every save. I want project files, and the import info stored beside a node, to go through the shared settings-file class. A save should replace only the project's own section and keep the keys in their fixed order. A save that refuses a value, such as text containing a line break, must leave the previous file exactly as it was.

Today `TCQV2Project::Save` builds a fresh `IniText` in memory and puts each key into `kSection` through a lambda that ANDs each result into `ok`. If every write succeeded, it saves the whole text to the project path. Because the text starts empty, the file ends up holding only the QV2PROJ section, and any other section that was in it is dropped. A refused value such as a line break in `Impex` makes `ok` false, and short-circuiting skips `ini.Save`, so the old file survives that case. `Load` likewise fills an `IniText` and reads each key with `Read`, and `SaveSRImportInfo`/`LoadImportInfo` use the same helper for the local settings file.

The fix is to move all of these onto `qvset::IniFile`, opened on the actual file. Reads become `ReadString(kSection, key, "")`. The empty default mirrors what `Read` gave for a missing key, so `ParseFloat`/`ParseInt` still fall back to 0 or the given default, and missing text fields stay empty. One thing needs a look: `Load` constructs the `IniFile` outside any try block, so I have to confirm that constructing it on a file that is missing or unreadable does not throw. The existence check earlier in `Load` probably covers the missing case, but I want to be sure.

For saving, I could keep the per-key boolean style. But the class reports refusal by throwing `qvset::IniError`, so the natural form is one try block that returns false from the catch. Inside it I open the file, call `BeginUpdate`, then `EraseSection(kSection)`, write every key in the existing order, and call `EndUpdate`. Erasing the section first keeps the order fixed and clears out stale keys, while other sections stay untouched. This is the real gain over writing the file whole. The key assumption is that an update left open by an exception is discarded, not flushed, when the object is destroyed. I need to check that in `IniFile`. Otherwise a refused value halfway through could leave a section with some keys erased and others half written.

The import-info functions follow the same pattern. `SaveSRImportInfo` writes both keys inside one update. `LoadImportInfo` used to return whatever `Load` returned, so it now needs its own test of whether the file is there. `FileExists(file)` does that, keeping the old meaning of "found" while still filling `module` and `source` with empty strings when the file is absent.

Some edge cases matter. A project file holding other sections must still hold them after a save. A save into a directory where the file does not yet exist must create it; I assume `IniFile` with `EndUpdate` does this, but it is worth confirming. Values that round-trip today, such as `ShortestFloatText` scale factors and the bound and resolution text, must read back the same through the new parser. If the two parsers treat quotes or surrounding spaces differently, a path in `Source` could change meaning, so I want to compare how each handles such values.

The existing test only checks that a line break makes `Save` return false. I'll strengthen it. First save a valid project with `Impex` set to "/impex". Then set `Impex` to a value containing a newline, change `Scale` to 2, and save again. That second save must fail, and loading afterwards must give back "/impex" and a scale of 1. This pins down that a refused save writes nothing at all, not even the erasing of the old section, which would drop `Impex` and `Scale`.